Duplicating an experiment when the user's data folder has a long path can produce a new file name longer than the experiment-browse index can store. Today such a copy should not be half-made. It should be refused with a database error before anything is written: no new file in the folder, no extra browse row, and the current experiment left selected and unchanged.

DuplicateExperiment builds the copy's name from the user's DataPath plus something like "/LB<17 digits>.abs", and that full name is what goes into the browse table LBExpBrw. The test comment says the index there keeps only 128 characters. With a DataPath of 120 characters the name goes past that limit. If the length is only found out when the browse row is inserted, the copy's file is probably already on disk and the module may already point at the new id. The user then has an orphan file and a half-switched experiment. The fix I want is to compute the target name first and throw db::DbError when it is too long, before any file is created or any row is touched. That is better than relying on the insert to fail and then trying to clean up after it.

The test needs to set this up. It creates a deep folder under programRoot padded to 120 characters, points anna's DataPath at it, and expects DuplicateExperiment("Copy") to throw. It then checks three things. The folder is still empty. TblExp still sits on kExpId. LBExpBrw in LBExpBrowse.abs still has exactly one row. I still need to confirm that the limit the check uses matches the column's real width, and not a number copied by hand into the code.